Drawing an ellipse or arc far larger than the picture it lands on must give exactly the pixels that the same shape would give if it were drawn whole on a picture big enough to hold it. This has to hold at the rim, near the top and deep inside, for thin and wide pens, inside-frame pens, clear pens, and with or without a fill. It also has to stay cheap. Cutting a small view out of a huge shape is common, and the view should neither change the result nor cost work in proportion to the shape's size.

Today `TRasterCanvas::TSpans` builds one run list per row of its limit rectangle, sizing `rows_` to `limit.Height()` in the constructor. Subtract and ForEach walk every one of those rows. A shape that puts a few pixels into a tall limit still pays for the whole height. For an ellipse much bigger than the canvas, the raster work probably also runs over every row of the shape, not just the rows that matter to the visible columns.

I'll keep rows only from the first to the last touched, with a `top_` marking the row of `rows_[0]`. Growing upward inserts at least as many rows as are already kept, capped at the limit's top, so a shape drawn bottom-up costs about the same as one drawn top-down. Subtract then has to compare against the other set's `top_` and kept row count, not its limit.

For the ellipse itself, I'll find the rows where a row of the ellipse begins or ends, plus the rows where a row's end falls within or a few pixels beside the limit's columns. Between those rows every row meets the columns the same way, so they can be handled alike instead of traced one by one. The risk is an off-by-one at these boundaries that shifts a pixel only in the cut view.

The test has to pin that down. I'll draw an Ellipse and an Arc whole on a 900×700 bitmap. Then I'll draw the same shapes, offset, on 60×40 bitmaps positioned at the rim, at the top, inside, and at two other spots. Every pixel must match across the pen and brush cases.